Under Wine, GetProcessHandleCount answers 0, so the tests count open handles themselves by probing candidate values. That probing covers far more values than a test program ever uses, and each probe costs a wineserver call. The handle-leak checks should stay meaningful but take less time.

Today handleCount probably walks every multiple of kHandleStep (4) up to kHighestHandle, which is 0x10000, and counts the values that are open handles. That is roughly sixteen thousand probes per count. Under Wine each probe is a round trip to the wineserver, so every before-and-after leak comparison pays that cost twice. Kernel handles are multiples of four and are handed out lowest first, so a test program's handles sit near the bottom of the range. Most of the probing only confirms that nothing is open there.

I will lower kHighestHandle to 0x1000, which is about a sixteenth of the probes, and rewrite the comment to explain both why the range is bounded and why this bound is enough. The risk is a handle above 0x1000 going uncounted. That matters only if a process holds thousands of handles, which a test program should not. I keep the probing approach, because Wine gives no usable count. The stop and broadcast bounds stay as they are. A test should still see the count rise by one when a handle is left open and return to the same value when it is closed.